The platform's application object is created in two places, on main's stack in the program and as a temporary in the offscreen picture tool. The TApplication wrapper, which already creates one in Initialize when none exists, never gets to end its own lifetime. Teardown order relies on stack placement and on comments. I want one clear way to end the application before main returns: windows first, then the platform object, never during static destruction.

Right now main builds a QApplication on its stack and then calls Application().Initialize. Initialize creates the platform object only when none exists, so here it never owns it. The order is right only because of where the locals sit: form1, form2 and the icon bitmap are declared after qtApplication, so they are destroyed first. The batch tool has its own unique_ptr<QApplication> helper with static argc/argv. The cause of the fragility is that TApplication has no counterpart to Initialize. I'll add Finalize, which removes the settings event filter, drops the watcher and resets the owned application. The destructor will release, not delete, an application it still owns at exit, because the platform's globals may already be gone by then.

In main I drop the QApplication include and local and let Initialize create the object. The icon, both forms and Run go into an inner block so they are destroyed before Finalize. Run's result is kept in exitCode and returned afterwards. The icon's TBitmap must also go before Finalize, which is why it moves into the block. I could have kept the stack QApplication, but then the two call sites would still disagree. Tests should check that OwnsPlatformApplication turns false after Finalize, that a pre-existing instance is left alone, and that Initialize works again afterwards.